The comment in `refresh_cluster_status_counts` says another node's evaluation may have committed after "this request's snapshot was taken". That wording probably misstates how the transaction reads data. Readers of this locking-sensitive code need the comment to describe the concurrency situation accurately.

`refresh_cluster_status_counts` locks the cluster via `lock_cluster_of`, then builds a query that takes `MAX(state)` per node from `metric_accumulators` for the cluster's nodes. The comment explains that the levels are read as they are now because another node's evaluation may have committed in the meantime. It also explains that only the accumulators are locked, not the nodes' own rows, because a node's request holds its row from the start and may be waiting for this cluster. The phrase "after this request's snapshot was taken" implies one snapshot fixed at the start of the request. That is probably not how this transaction sees data, so the phrase points readers at the wrong hazard.

The real concern is that this request has already read data before reaching this point. Another evaluation may have committed after those reads, and the counts must still include it. So I only reword "snapshot was taken" to "earlier reads" and keep the rest of the comment, including the reasoning about row locks, unchanged. No code changes, so no test is needed. I should still check whether other comments use the same snapshot wording.